Braced initializers in the preset-store code and its tests are written inconsistently: some have no space before or inside the braces, e.g. `previous{}` or `{WriteFault::createTemporary, ...}`. The wanted outcome is one brace-spacing style everywhere, with a space before the brace and padding inside non-empty lists. That keeps formatter runs from producing noise in unrelated changes.

In this test file the braced initializers are tight. `rlimit previous{}` and `ProcessorSnapshot{}` have no space before the brace, and the `faults` array is written as `{WriteFault::createTemporary, ... WriteFault::replace}` with no inner padding. The preset-store sources that go with it use the same tight style, for example `kFavouritesKey{"favourites"}`, the `mapLegacyParamId` table and the `quote[2]` array. The style I want is a space before the brace and spaces inside non-empty lists, so `previous {}` and `{ WriteFault::createTemporary, ... }`. Empty braces stay `{}`, and the other files follow the same rule.

This is whitespace only. Every value, every entry in the legacy-parameter table and every fault listed stays exactly as it is. The one thing to check is continuation lines: when the opening brace gains a space, wrapped lines such as the second row of `faults` and the favourites message need to shift so they still line up. Probably the formatter configuration should be updated so it keeps this style from now on. The existing tests cover the behaviour, and they should pass unchanged.